When an S7 poll-record line in an import CSV starts at or near the last byte a 20-bit address can hold (1048575), the converter should decide on that line only once, using the record's length. A line whose length still fits should be taken silently with exit 0, even if its size letter names a wider element. A line whose length runs past the end should produce exactly one "Invalid Start Address" entry with the valid range, count as one import error, and make the converter exit 1. Import results must be predictable right at the address boundary.

The importer reads the IOREC lines and checks each start address against the range of the S7 area. I still need to look at where that check lives and how it uses the length column. It may judge the start alone. It may widen the start by the element the size letter names, so a one-byte MW at 1048575 would be refused. Or it may test both the start and a computed end and report one bad line twice. The addresses are 20-bit, so the check also has to run in a type that cannot wrap at 16 bits. The dialog side pins this with MW65535 ending at M65536.

What I want is a single judgement per line: start plus length minus one must not pass 1048575. For the CSV, the length is the line's own length column, not the letter. That is why MW1048575 with length 1 is taken and shows start and end M1048575 with length 1. MD1048570 with length 4 ends at M1048573. When the end does not fit, the line is refused as an invalid start, because the start is what the user can move. The message uses the existing valid-range text, it is counted once in the "Errors detected during import" summary, and the exit status is 1. I prefer this to adding a separate end-address error for the import path, because one bad line should give one line in the error file. The new-record dialog follows the same rule, except that its length comes from the size letter.

Edge cases: a start exactly at 1048575 with length 1 has to pass. A start where only the length pushes the end past 1048575 has to fail. The output area (QW) must behave the same as the flag area (M).

The test writes a header of five lines, so the first record sits on line 6. It converts one file with two fitting lines and expects status 0, empty stderr, and both ranges in the dump. It then converts a file with QW1048575 and length 3 and expects status 1 and the error count of 1. It also compares KVZDIDW.ERR byte for byte, with the line number, the message, the "\r\n\r" separator and the "(Valid Range:  0 - 1048575 )" text, so a duplicate report would show up.